The impulse tool can only write the response with the dry path mixed in, so anyone who wants just the reverb's contribution (for a convolution reverb on a send, or to compare tails) has to render twice at different mix settings and subtract by hand. I want a `--wet` output holding the wet part alone, usable with or without `--impulse`, written as a float WAV like the impulse so nothing is dithered or clipped. The summary should say which file is which. Separately, `-q` should also silence the progress display while the guide is being written.

Right now `renderImpulse` always writes `o.impulse`: it checks that file is writable, refuses a `--plot` that names the same file, chooses the program and settings, runs `renderUnitImpulse`, and writes the result through `WavOutput::create (o.impulse, rate, 2)`. There is also a `wet` buffer, already rendered before that point, which `measureWet` uses for the T30, EDT and band readouts. So the wet-only response is computed on every run and then thrown away once it has been measured. Offering it as a file costs one more write, not one more render.

I will make both outputs optional and independent. The writability check becomes a loop over `o.impulse` and `o.wet` that skips any that are unset. The plot collision check compares against both, and its message becomes "--plot names the same file as the response" because it can now clash with either. The unit impulse render only happens when `o.impulse` is set, so a wet-only run does not pay for it. Rejecting `--impulse` and `--wet` when they name the same file, and rejecting a non-`.wav` name for `--wet`, probably belongs in option parsing next to the existing `--impulse` checks. That parsing still needs a look, and so does the check that at least one output was asked for.

Both files should be written the same way, so I will put the write in a small lambda that captures `rate`. It creates the output, writes the whole buffer, commits, and returns an optional failure. Writing goes through `AudioOutput::create` with `SampleFormat::floatWav()` in place of `WavOutput`. A response is a measurement, not a master, so it should stay 32-bit float and undithered. That is also why `--bits` alongside `--impulse` should be refused with a clear message rather than quietly applied. The include switches to `AudioOutput.h`, and other users of `WavOutput` need the same switch.

The summary currently prints one "Impulse:" line. I will pull out the shared part (length in seconds, rate, plugin name, choice) into one string. Then I print an "Impulse:" line ending "dry path included" and a "Wet:" line ending "wet part only", each only when its file was requested. That way the reader can tell the two files apart without opening them. The "Wet decay" line stays as it is.

One edge case is that `wet` is measured whether or not it is written, so a `--plot` or guide run without `--wet` behaves as before. Another is that the unit impulse render happens after `plugin.choose`, and so does the tail readout, so adding the conditional must not reorder those. Separately, `writeGuide` constructs `Progress progress (count)`, which ignores `-q`. It should pass `! o.quiet` so a quiet run stays quiet, and the `Progress` constructor probably needs to accept that flag.

A test should pin down the meaning of `--wet`, not just that a file appears. Render `--wet` and `--impulse` together, then `--impulse` at blandning 0.5 / vakuum 0 and at blandning 0 / vakuum 0. Check that wet equals the half response minus the dry one to within about 1e-6, and that all the responses have the same length. It should also check that the files are floating-point WAVs that sox reads without warnings, and that `--impulse` carries a strong sample 0 (the dry path) where the wet file starts later. The bad-input table should gain the non-`.wav` `--wet` name, the `--impulse`/`--wet` collision, and `--bits` with `--impulse`, each leaving the scratch folder untouched.